When a tenant checks out, the check-out window already warns once, in a single message, about a settlement day, monthly rent, deposit or check-in date it cannot use. The third custom charge, the network fee (网费), is not covered by this. If that field holds something that is not a number, such as "三元", the window probably goes on quietly, and the operator is never told which value is at fault. It should be named in that same single message, along with where to fix it (人员管理) and the fact that the total (合计金额) cannot be computed. The other amounts should still be filled in.

The check-out test feeds one row per unusable input into unusableValuesAreNamedOnce. Each row sets a settlement day through Shared().SettlementDay and sets rent, deposit and check-in date on the tenant values as zj, yj and rzrq. It then opens the window and checks that it is visible and that exactly one message was shown. The message must contain every expected phrase, and the zj|yj|hj|rzrq fields must be left in the expected state. The rows cover a bad settlement day, a missing one, a day of 32, bad rent, bad deposit and an impossible date. The network fee in zdy3 never appears, so nothing pins down how the window treats a non-numeric fee. The check-out code probably just converts it and falls back to zero, which silently produces a wrong total.

The fee feeds into the total, just as the deposit does. I want it handled the same way as the deposit: it is named in the one message with its raw text quoted, it points at 人员管理 as the place to fix it, and it mentions 合计金额 because the total is left blank. The deposit row leaves rent and the check-in date intact and blanks the total. For the fee I expect rent to be computed, the deposit to show as -500, the total to be empty and the date to be kept. That gives "RENT|-500||2020-03-01". I reuse the existing message collection instead of adding a separate warning, because the point of the test is that there is one message naming everything.

The fee now has to appear in every row. Otherwise the other cases would start failing once an empty or unset zdy3 counts as unusable, and they would show two messages instead of one. So each existing row gets a valid fee of "3". I add a charge column between checkIn and named, fetch it, and assign it to values.zdy3 before opening the window. The new row uses valid settlement day, rent, deposit and date, and only "三元" as the fee, so the fee alone causes the message.

On the production side, the check-out computation needs to parse zdy3 with an ok-flag. When parsing fails, it should add a "网费“…”" clause to the pending message and skip the total, while still writing rent and deposit. I still need to check how an empty fee is treated. Many tenants probably have no network fee at all, so an empty field should most likely count as zero and not as an error. That deserves a look, and perhaps a row of its own later.

The test must fix three things. Only one message appears. It quotes the bad text exactly inside the “” marks and mentions 人员管理 and 合计金额. Rent, deposit and date are still filled in while the total stays empty. Adding the fee to every other row also shows that a valid fee changes none of the existing expectations.